When the total does not equal subtotal plus tax, only the total is flagged for review. The subtotal, and the tax amount when there is one, stay verified, even though any of these amounts could be the misread one. Downstream users then trust a subtotal or tax that the failed sum casts doubt on. Every amount that takes part in a failed sum should show the arithmetic failure, carry the arithmetic-mismatch reason and need review, just as the total does.

Today `FieldDecider::applyArithmetic` records a failed "arithmetic" check and `arithmeticMismatch` only on the total and moves only the total to needsReview. The subtotal comes out with an empty passed list and status verified. That assumes the total is the misread amount, but a mismatch only says the three numbers disagree. A misread subtotal or tax yields exactly the same mismatch. Marking only the total is arbitrary and leaves a possibly wrong amount verified.

I want the same treatment for every operand that is present. Each of subtotal and taxAmount gets "arithmetic" in validation.failed and `arithmeticMismatch` as its review reason, and moves to needsReview. Its passed list stays empty. The tax amount is optional, so the check and the test must skip it when it is absent. The existing case where no subtotal is recorded stays as it is.

This also affects `applyAnchorRule`. The anchor test currently expects the subtotal, together with vendorName and iban, to get `noVerifiedAnchor` and a failed "record_anchor_verified". Once arithmetic has already put the subtotal into review, it should keep `arithmeticMismatch` as its only reason, just as the total already does in that test. So I move the subtotal out of the anchor loop and assert its arithmetic reason instead. In the arithmetic test, I loop over subtotal and taxAmount, skip any that are absent, and pin down four things: passed stays empty, failed is exactly "arithmetic", the reasons are exactly `arithmeticMismatch`, and the status is needsReview.